When rendering very large pages, the announcement that a page is done or has failed comes noticeably late. After the page file is written, the worker first frees the page's bitmap, and freeing a huge bitmap takes a while, so whoever listens on the progress channel sees the page only after that cleanup. Pages should be announced as soon as their file is written or their failure is known, and the bitmap should be freed only afterwards. This keeps progress reporting timely. Memory accounting must still release the page's share only once the bitmap is actually gone.

At present RenderPage renders the page into a PageRaster, writes it with WritePageFile, and returns a PageResult carrying only the error, the stops_run flag and the undrawn fonts. The raster is a local inside RenderPage, so its pixels are destroyed when that function returns, before the worker loop ever reaches AnnounceDone or AnnounceFailed. Freeing is therefore on the path to the announcement, and for a huge bitmap that is a visible delay.

I want the bitmap to outlive RenderPage and die only after the announcement. The raster already exposes an owner handle, so I add a shared_ptr<const void> pixels field to PageResult and move page->raster.owner into it on success. Using a type-erased shared_ptr keeps PageResult independent of the raster's concrete storage. In the loop I compute written from result.error being empty, announce done or failed straight away, then reset pixels, and only then call memory_.Release(bytes). That order matters. Releasing the memory gate before the pixels are freed would let another worker start a big page while the old one is still resident. I keep the counting of written_ and the failure bookkeeping (halted_, failures_) the same as before, just driven by the precomputed flag. On the error paths, meaning a render failure, a write failure or a caught exception, there is nothing useful to hold, so those return an empty pointer. The write-failure path does not need to defer the free, because it stops the run anyway. Every other brace initializer of PageResult gains a fourth empty member.

A test should check the order of events for a successful page. The announcement should reach the channel while the bitmap is still alive, and the memory release should come after the bitmap is freed. Failed pages should still be announced as failed, and the written count should stay correct.